Several store operations (finding duplicates, importing, inserting history and pool rows) each start a long transaction, create a temporary table, bulk-copy their rows into it in binary form, and sometimes analyse it. Each does this by hand, and the copies can drift apart. I want all of them to share one routine, without changing what each operation sends to the database or how it reports failures.

Today FindDuplicates opens the transaction with pgpool::BeginLong, runs kCreateKeys, copies keys into benchmate_keys with a binary COPY, and then runs ANALYZE on it. Import does the same with kCreateImport and benchmate_import, but it also runs SET LOCAL work_mem = '64MB' right after BeginLong. InsertHistory and InsertPool in the other file follow the same pattern with benchmate_moving and benchmate_moving_pool, but they do not analyse. Each step is guarded by r.Ok(), so the first error stops the rest. I am putting this sequence into one inline helper next to BeginLong. It takes the create statement, the table name used to build the COPY and ANALYZE text, the rows, and a flag for ANALYZE. FindDuplicates and Import pass true because their later queries join on the temp table. The two insert paths pass false.

The one change in order is in Import. SET LOCAL work_mem now runs after the create, copy and analyse steps instead of before them. It is still set within the same transaction and still before the sorting and hashing queries that follow, so those should behave as before. I should confirm that ANALYZE never depended on it. The table name passed in must match the one the create statement makes. I also need to check that keys and rows both bind to PgCopyRows&. Tests should check three things: each temp table gets exactly the copied rows, ANALYZE runs only where the flag asks for it, and a failure at any step is still returned through Attempt::Fail.